The XML save writes through its own atomic-save routine, with its own short-write guard and error message. The report code now needs the same whole-or-nothing replacement for the daily workbook and for its copies. Both should share one way of saving, so a full disk or a crash never leaves a truncated file.

XmlSaveDocument builds a QSaveFile and opens it unbuffered, so a short write on a full disk shows up at write time and not at a buffered flush during commit. It checks that the whole byte count was written, commits, and on failure throws an Exception with the file name and errorString. That logic is correct, but it sits in the XML utilities. The report logger now adds AddLineXLS and CopyFileXLS, and both have to replace a workbook whole. Copying the QSaveFile sequence there would leave two guards that could drift apart.

So I move the sequence into a shared SaveFileAtomically(FileName, bytes) in core/savefile.h. XmlSaveDocument then just passes it the indented bytes. The helper has to keep the unbuffered open, the exact-size write check, the commit, and a message that names the file and the reason. A test should check that a failed save leaves the old file untouched and raises with the file name. XML callers should see the same behaviour as before.